On Windows, a test that needs one of the program's test seams has to set the variable in the test process itself before the run and clear it afterwards. That leaks into anything else running at the same time and takes setup and teardown code. A run should be able to get variables of its own, as NAME=VALUE, added to what the test process already has, and only for that run.

Right now start_program_in calls CreateProcessW with a null environment, so the child inherits the test process's environment as it is. That is why the no-final-path case calls SetEnvironmentVariableW in its prepare step and registers an AfterRun hook to unset it. I plan to give SpawnIo an environment list and build the environment block only when that list is non-empty. The block starts with the inherited strings, walked from GetEnvironmentStringsW and freed afterwards, then each added NAME=VALUE converted to wide, then the closing extra null. Appending after the inherited entries keeps the rest of the environment intact. I still need to check whether a duplicate name overrides the inherited value, because Windows may expect the block sorted.

Since the block is wide, CREATE_UNICODE_ENVIRONMENT goes into the flags. I combine it with DETACHED_PROCESS into one value outside the retry loop and compute the block once, so retries reuse both. An empty list keeps the inheriting null pointer. With this in place, the no-final-path case can use link_into_folder plus the seam variable, and the test should check that the seam still drives the written-into path.